When the client is killed in the middle of saving a settings or data file, the half-written temporary copy stays beside the real file, named like "vchat.ini.qKzTbA". These leftovers pile up in the config and program folders and nothing ever clears them. At start-up the client should remove such stale copies of the files it saves. It must not touch a save that is running right now, files a person named by hand such as "vchat.ini.backup", other kinds of files, or anything in subfolders.

Today the storage code writes whole files through a temporary file and can set an unreadable file aside. Nothing cleans up after a save that never finished. The temporary file gets the target's full name, a dot and six random letters. If the process dies before the rename, that file stays in the folder indefinitely. I want a SafeFile helper that removes these leftovers for one folder, and start-up should call it for both the config and the program folder. The start-up test creates stale copies of "vchat.ini", "VesperVovu.conf" and "yaliases.dat" there.

I will match on the exact shape rather than on any unknown extension. The name must end in a dot and exactly six letters, and what comes before the dot must match one of the caller's patterns, such as "*.ini", "*.conf" or "*.dat". Any file with an odd suffix would be too broad, and a fixed list of names would drift from the files we actually save. Six letters can still be a word a person typed. Suffixes that are all lower case, all upper case, or a single capital followed by lower case are skipped. A real leftover whose random letters happen to fall into one of those shapes also stays, which costs little. An age threshold protects a save that is running in parallel. Only files whose modification time is older than minAge are removed, and I compare in UTC. The search covers the folder only: files, including hidden ones, but not symlinks or subfolders.

The edge cases the tests need to pin down are these. "vchat.ini.qKzTb1" has a digit, "vchat.ini.qKzTbAx" has seven letters, and the bare "vchat.ini" must not be taken for a leftover. "notes.txt.qKzTbA" has the right suffix but a file kind we don't save. "backup", "BACKUP" and "Backup" must be left alone. A fresh "blend.ini.xYzAbC" is a save in progress. A stale copy in "sub/" must survive. Each case is made by writing the file and setting its modification time to now or an hour back, with a minAge of 10 seconds. The test checks both the returned list and whether each file still exists, and that exactly three names were removed.

The whole approach depends on Qt's naming, so I also want a test that opens a QTemporaryFile for "vchat.ini" and asserts its name ends in "/vchat.ini" plus six letters, via a dot. QSaveFile probably names its copies the same way. If Qt changes the scheme, that test fails first.

Besides the test file, the header needs the declaration with its contract described, and the implementation needs the suffix check. Start-up needs the call for both folders, and that still needs wiring and a look at which patterns each folder uses.